Two different enums in the project are both called OpenError: the file-system layer's open result (None, NotFound, Locked, ReadOnly, Other) and the compound-file reader's richer one, which adds outcomes such as Damaged, NotCompoundFile and Io. The compound-file code works inside its own namespace and converts one into the other, so a bare OpenError there means one thing and fs::OpenError means another. This is confusing to read and fragile whenever both namespaces are in scope. Each enum should get its own distinct name, with no change in behaviour.

The file-system layer reports an open failure as an OpenError value. ErrorFromErrno maps errno to it: ENOENT, ENOTDIR and EISDIR become NotFound, EROFS becomes ReadOnly, and anything else becomes Other. OpenPosixFile returns it in an OpenResult. Finding either lock already held gives Locked. An fstat failure gives Other with errno. A non-regular file gives NotFound. A ReadWrite open of a file whose owner write bit is clear gives ReadOnly. DescribeOpenError turns it into an Outcome. All of that works. The trouble is the name. The compound-file code declares its own OpenError and has `using namespace cfb`. Its FromFsError converts fs::OpenError into that other OpenError, with Other mapping to Io. Two enums share one spelling, and the namespace qualifier is the only thing telling them apart. A reader has to check every use. Bringing both namespaces into one scope would probably make the bare name ambiguous.

I'll give both enums distinct names. The file-system one becomes OpenFailure and the compound-file one becomes CompoundFileOpenError. I could just qualify every use more carefully, but that leaves the trap in place for the next person. Renaming only one enum would also fix the clash. Still, each name should say on its own what it is, and CompoundFileOpenError does that better than a bare OpenError inside cfb. I'm keeping the enumerators and their order exactly as they are. The OpenResult member stays `error`, and DescribeOpenError and ErrorFromErrno keep their names. Only the type name moves, so the switch statements stay exhaustive and the mappings stay identical.

The rename reaches every place that names the type. That covers this file's ErrorFromErrno, OpenPosixFile's returns and DescribeOpenError. In the compound-file reader it covers SetError, FromFsError, State::Load and the signature of CompoundFile::Open, and its header declarations need the same change. The zip package opener switches on fs::OpenError too. While I'm in there, its EZipReadError is becoming ReadError, so its throws change as well. Any other caller, including a Windows implementation if there is one, probably names the enum too and needs a look. The compiler will find any I miss.

The tests should keep pinning down the same behaviour under the new name. A ReadWrite open reads and writes at offsets and grows the file. Read mode refuses to write. Missing files, directories and FIFOs are NotFound, in both modes for directories and FIFOs. Reading leaves the access time alone. An owner-read-only file is ReadOnly for ReadWrite but opens for Read. Two readers share a file while locks conflict within one process. The file-I/O tests only need their assertions renamed. Nothing about the outcomes should move, so any test whose expectation changes beyond the spelling is a sign the rename went wrong.